When the NAVTEX message tree is rebuilt, the message being read loses its selection. The automatic selection can then mark other messages read without the user seeing them. There is also no line above the message giving its band, station, subject and time of reception. If the shown message disappears from the receiver, nothing says so. Rebuilds should keep the shown message selected, leave other messages' read marks alone, and show a header that notes when the message is gone.

At present the tree remembers only the shown message's name, in shownMessageName. Rebuild restores expansion, scrolls to the top and runs AutomaticSelection, and nothing brings back the message the sailor was reading. ShowMessage takes only the record, so the band is not known when the message is displayed. Because a name alone can match files in both bands, I need to remember the band and the record's Age as well, so that the same file can be found again after a rebuild. The view interface gets a SetMessageHeader with an empty default body, so views that don't show a header keep working. A free MessageHeader function builds the text from the band, the station letter, the category text and the FAT time given in local time and UTC. It is free-standing so KeepShownMessage can build a header from a stub record once the real one is gone.

I must not fight AutomaticSelection. If it already selected something, SelectionChanged runs and I leave that alone. So I track a flag that Rebuild clears and SelectionChanged sets. Only when nothing was selected do I look for the matching node and select it again, and that marks only that message read. If no node matches, the memo keeps its text and the header ends with a note that the message is no longer on the receiver. A test should check the header text, reselection after new messages arrive with the other messages still bold, and the gone case.